The play script copes with having no display, but it has never been tried against a display it inherits whose server is alive and stopped, so it answers nothing. A show started from such a session could hang for good, waiting on a display that will never reply. What is wanted: such an inherited display counts as no display. After about ten seconds the show plays on a display of its own, still ends cleanly on a stop signal, and leaves nothing running. This should be covered by the play script's tests.

The harness for the play-script test unsets DISPLAY before running play.sh. So every case it covers, across each phase, signal and target, starts with no display at all, and the inherited-display path is never exercised. I'll add an optional fifth argument, "inherited". When it is given, the harness sources scripts/env.sh, brings up a server with start_virtual_display, stops it with SIGSTOP on VX_XVFB_PID, and sets a trap so stop_virtual_display runs on exit. I stop the server rather than kill it because a dead server probably fails a connection at once, which is the easy case. A stopped one is the real problem: the connection may be taken and then nothing answers. I still need to check that stop_virtual_display actually ends a stopped process, since a plain TERM stays pending until the process is continued, and the test must not leave it behind. The same goes for play.sh itself: it probably needs its check of an inherited display bounded in time, so that ten seconds of silence means no display.

The play script now spends those ten seconds before the show starts. That is why the harness's wait loop goes from 600 to 1200 rounds, so the watch for the show's processes does not give up first. The build-phase cases only get the longer ceiling and do not otherwise change.

The new case runs the show phase with TERM sent to the script's pid under a 120-second timeout. It should pin down two things. The script's exit must read "exit 143", which is 128 plus TERM. Its output must equal the usual show_lines, which proves the show really played on its own display rather than hanging or failing. The harness already prints any process of the phase still running, so leftovers show up in the same check. The tree is removed only after this case.